The fix command has to print each mended file as a unified diff. That diff should name the file by its path from the current folder, with "/" between folders, the way diff tools and patch expect it. Right now nothing works out that name for an input path given on the command line.

The input collection code handles operands, folders and a files-from LIST. It keeps helpers such as addFilesBelow and readList in an anonymous namespace and exports only things like filesBelow, collectInputs and cantOpen. The fix run in the driver is gaining a diffPaths vector, one entry per input, and passes each entry to unifiedDiff. Something has to turn a user-typed path, which may be absolute or contain "..", into that relative name. I add a public pathBelowCurrent next to the other helpers. I close the anonymous namespace around it and reopen it afterwards so readList stays internal.

The function makes the path absolute and normalises it lexically. It then takes it relative to the normalised current folder and uses generic_string so the separator is always "/". It returns false in several cases: current_path or absolute fails, the result is empty or ".", or it is ".." or starts with "../", meaning it lies outside the current folder. I stay lexical rather than calling canonical, so symlinks are not resolved and files need not exist. The caller still has to decide what to do on false. Tests should cover a plain relative path, an absolute path under the current folder, "a/../b", the current folder itself, and a path outside it.